The settings panel for the dual-zone infrared detectors (device types 27 and 28) shows nothing, so users cannot configure them. It should let them switch the near and far zones on or off and set each zone's sensitivity, with at least one zone always staying on. It should also offer power saving and test mode, and keep any other stored settings unchanged.

Right now SensorDraskSettingsWidget is an empty shell. Its saveSettings and updateWidget are inline no-ops, so the dialog opens a blank panel and the device's private settings pass through untouched. I will give it real controls: a checkbox and sensitivity combo for each zone, plus power-save and test checkboxes. The two slots move out of line so they can load and save these controls. This matches the pattern the sibling panels (SMK, Ip, Shift, ASR, Keychain) follow in the same pass, including the UnshownValues member. That member carries the fields I don't expose, so saving doesn't wipe them.

The key edge case is the rule that one zone must stay on. When the user unchecks the last enabled zone, the widget has to refuse or re-check it, and loading a record with both zones off needs a sane fallback. A test should pin this down: both zones can never be saved as off. It should also check that a load-then-save round trip leaves the unshown bits identical.